The test recorder for streamed host output records the bytes received, the largest chunk and the number of closes. Tests cannot check how many data deliveries occurred. They also cannot wait for a byte condition that stops early if the host closes, so a failing test sits out the full timeout. Both are needed to write tests of chunking and early-close behaviour.

Today the recorder's data callback appends an event, records the thread, concatenates into received_ and updates largestChunk_, then notifies changed_. Nothing counts the deliveries, and WaitForBytes only returns once its predicate holds or the timeout passes. If the host closes before the expected bytes arrive, a test blocks for the whole kWait. I add a chunks_ counter next to largestChunk_, increment it under the same lock in the data callback, and expose it through a locked accessor, Chunks(). Counting entries in events_ would also count other kinds of events, so a dedicated counter is simpler and clearer.

For the early exit I add a WaitForBytesOrClose variant. It reuses the existing Wait helper with a predicate that is true once closes_ > 0 or the byte condition holds. The existing WaitForBytes stays as it is, because some tests probably rely on it ignoring closes. Callers of the new variant still have to check received_ afterwards, since a true result may mean the host closed rather than the data being complete. Tests should pin down that the chunk count matches the number of deliveries and that waiting ends promptly after a close.